The start-up wiring class has turned into a catch-all. It builds the configuration, stores, engine, relay clients, log upload, destinations, controller, account, graphics and every screen-facing view, and it exposes accessors for all of them. The program's services cannot be built or tested apart from the views. The controller also reaches a process-wide bonding singleton instead of the bonding state the engine is given. I want the services split out so they stand alone. The wiring should keep only what the screens are given, and the bonding state should be passed in explicitly.

Today AppWiring owns the whole object graph. Its Options carry the config sources, clock, URL opener and weather base. Its private members run from SettingsStore and SecureStore through PcNetworkWatch, the engine's HttpRelayApi, RelayEngine, LogUploader, the three built-in connectors and AppController, then on to the screen-side objects: ControllerViews, BondingView, HomeScreen, StorageView, AccountPageModel, OverlayView and FacebookTargetsView. It also holds helpers such as _engineForPlatform and _startLogUpload, the welcomeDue flag, kTag, and a Bonding reference. Half of that is program logic with no UI in it, and it sits in the same class as the views.

The split is to move everything that isn't a view into its own class, AppServices, in startup/app_services.h. It gets build and init coroutines matching today's ones, and it takes over Options, kTag, welcomeDue and the accessors for settings, secure, engine, youTube, facebook, controller, account, overlay, encoders, the relay clients, logUploader, bondedUrl and networkWatch. AppWiring keeps an alias, Options = AppServices::Options, so callers build it as before. Its constructor takes a unique_ptr<AppServices>, and it exposes services() in place of the individual getters. What stays in AppWiring is rootProperties(), the view accessors, and an init() that runs the services' start and tells the home screen when the account's start is done, because the welcome waits for it.

Destruction order matters. The views hold references into the services, so _services has to be declared first among the members. Members are destroyed in reverse order, so the views go first and the objects they show go after. The comment next to the member should say so, or someone will reorder it later. The built-in connectors outliving the controller now becomes AppServices' concern, and its own member order needs the same care.

Bonding used to be reachable as Bonding::instance() from inside AppController. Keeping that singleton while splitting the services would leave hidden global state shared by the services and any test that builds them. So AppController takes a Bonding& next to the engine, stores it as _bonding, and uses it in bondingEnabled, init, setBondingEnabled and diagnostics. The engine already gets it through LiveEngine::Services' bonding field. I could have left the singleton and only moved ownership, but a test fixture would then still need to reset global bonding state, which ControllerFixture does now with setEnabled(true) and setSupported(false). With an injected Bonding each fixture owns one. I still need to check what default state a fresh Bonding has, and whether any test depended on the fixture setting enabled to true and supported to false.

Callers have to follow. main uses AppServices::kTag for logging and for detaching init. The end-to-end test reaches the controller and welcomeDue through services(). ControllerFixture and the multi-process test programs construct their own Bonding and pass it to the engine and, where there is one, the controller. Any remaining Bonding::instance() users need a look. BondingView probably has to be handed the services' bonding, the same one the engine uses, so the screens and the engine agree.

Tests should confirm that AppWiring::build still yields a working root view and that init still reaches a controller that can beamup. Toggling setBondingEnabled should reach the injected Bonding, and the engine holding that same object should see the change. Tearing down the wiring after a live session must not touch freed services, which the declaration order guards against.